In the body-settings wizard dialog, an error raised inside a button, colour-grid, colour-panel, file-field or page-key handler escapes straight into Qt's event loop. That is not a supported path: the program can abort or be left in an undefined state, and the user loses their work without a readable explanation. The same risk exists in the other wizard and tag dialogs. An error from any of these handlers should be caught where the handler returns, reported to the user, and leave the dialog usable, consistently across all of them.

In the constructor of TfrmBODY, every user action is wired straight to a handler. The colour grids and panels use small lambdas capturing `this` and the index `i`, and call ColorGridClick or PanelClick. filePOZADI's Change signal, btnFonty, btnOK, btnStorno and the two page-key actions dal1 and pedchoz1 connect directly to member functions. None of these paths catches anything. If a handler throws, for example btnOKClick while it validates or writes the result, or filePOZADIChange while it reads a picture, the exception unwinds through Qt's signal dispatch and event-handling frames.

Qt is not built to have exceptions pass through it. So the boundary has to be the slot itself, not the event loop. Overriding QApplication::notify looks tempting because it is one place, but by the time an exception gets there it has already unwound through Qt's own frames. Putting try/catch inside each handler would also work, but these dialogs have dozens of handlers and the code would repeat. It would also be easy to forget in the next handler someone writes. A single wrapper applied at connect time keeps the handler bodies as they are and makes the guard visible at the point of wiring.

The wrapper needs two forms to match what the code already does. One takes a callable, for the lambdas such as the per-index colour handlers. The other takes an object and a member-function pointer, for `&TfrmBODY::btnOKClick` and the like. I keep `this` as the context object in every connect, so the connection is still dropped when the dialog is destroyed. Signal arguments need care. QPushButton::clicked and QAction::triggered carry a bool that the zero-argument handlers ignore today, because Qt drops the extra arguments. The wrapped callable must keep accepting and discarding them, or be exposed so that Qt's argument-count deduction still works. The wrapper will probably need to be variadic and forward only what the target takes. On catching, it should report through the project's existing message/exception machinery, which still needs a look, and then simply return, so that a failed OK leaves the dialog open rather than accepting it.

The same treatment belongs in the other dialogs built the same way: the tag editor, the roll dialog, the tag list and its edit form, the tag dialog builder, and the wizard forms including the shared OK/Cancel helper. Connections straight to QDialog::reject can stay unwrapped, since that Qt slot does not throw.

A test should connect a handler that throws through the wrapper, emit the signal, and check three things: that control returns normally, that the error is reported once, and that the dialog remains open. It should also check that clicked(bool) and triggered(bool) still reach zero-argument handlers, and that a lambda capturing an index still sees the correct value.